A catalogue can be reached by more than one name: a hard link, or a mount of the file itself at another path. Only one window at a time should change a catalogue, but the lock file that keeps other writers out is found by name. A window that opens the catalogue by its other name finds no lock file and writes at the same time as this one, which can corrupt it. Such a file should open for viewing only, with a message that explains why. Installing over a target that another window holds should be reported as a refusal, not as an error.

Today `WriterLock::take` opens the path it is given, takes the lock on the writer's byte, and makes the lock file whose name `lockFileFor` builds. `lockFileFor` resolves the path itself through `CatalogFile::realPath` and adds "-lock". The source file includes `store/CatalogFile.h` only for that. Callers pass whatever path they have, and the result reports just `elsewhere`. `CatalogFile::share` then always throws `Held::ForChanges`.

The cause is that the lock file is keyed by name. Where the file system keeps no locks, the lock file is probably the only thing that keeps a second writer out. `realPath` follows symlinks, so those already lead to one lock file. A hard link, or a file bind-mounted onto another path, has a second real path and so a second lock file name. Neither writer sees the other's lock file.

I'll have `take` refuse write access when the open file has a second name. It sets `elsewhere` and reports the reason through a new `Held *why` out parameter, as `Held::SecondName`. `Held::ForChanges` keeps meaning that another process holds the lock. The existing `throwHeld` path and user messages can then word the refusal without a new error route. The name check has to compare the file's mount with its folder's mount, so it needs the real path's folder, not the caller's spelling. That is why `take`, `takeOpen`, `takeDuplicate` and `lockFileFor` now take `realPath` and callers resolve it first. It also lets me drop the `CatalogFile` declaration and forward-declare `enum class Held : int32_t` instead. The alternative, resolving inside `take` again, would keep that dependency and resolve twice in every caller that already has the real path.

The check itself covers these cases:
- A link count above one means a hard link.
- Otherwise, a `statx` mount ID on the descriptor that differs from the folder's means the file is a mount of its own.
- Kernels without `STATX_MNT_ID` fall back to scanning "/proc/self/mountinfo" for the path as a mount point. That field's octal escapes of space, tab, newline and backslash must be undone before comparing.
- When neither answer can be had, `take` returns null with errno set, not a silent "no second name".

The callers need to follow:
- `holdCatalogue` resolves once, hands `why` on, and stores the same resolved path.
- `CatalogFile::share` passes `realPath(path)` and throws the reason it got.
- `installWorkFile` must resolve both the target and the work file. When the target is held it removes the work file and throws through `throwHeld`, not `fail` with `changingElsewhereText`.
- `removeStale` should also delete a leftover lock file of a killed operation's work file, or every later operation would be kept out.
- `userErrorText` needs a case for `Held::SecondName` with its own text.

A test should check the following:
- A catalogue with a hard link opens read-only and reports `Held::SecondName`, through either name, while a single-linked file still takes the lock.
- Another process holding the lock still yields `Held::ForChanges` with the lock file filled in.
- The mountinfo unescaping turns "\040" into a space, and a backslash without three octal digits after it stays as it is.
- `lockFileFor` appends "-lock" to exactly the path it gets.
- A stale work file's lock file is removed along with the work file.